When option parsing ends the run (help, a usage error), the program writes its output and error text through its own small write loop. That loop gives up when a write is interrupted, so the text can be cut short. The headless front end already has a writer that retries in that case. Help and errors should be written in full, the same way as other operator messages.

When parsing does not lead to a run, main writes parsed.output to fd 1 and parsed.error to fd 2 with a local writeAll. That loop stops on any result of zero or less, including an interrupted write. The headless front end has a private writeText that does the same job but goes round again on EINTR. There are two copies, and they behave differently. Rather than add an EINTR check to main's copy, I am moving the front end's writer out of its anonymous namespace. I declare it in headless_frontend.h, which main already includes, as WriteText, with a comment that it blocks and gives up when the fd takes nothing. Session::error switches to it, and main calls it for both streams.

Once writeAll goes, main's anonymous namespace only holds WantWindow. So the whole namespace moves inside the OSTREL_WITH_QT block, which keeps a non-Qt build free of an empty namespace. unistd.h, cstdlib and string_view then look unused in main, though I still need to check that nothing else there needs cstdlib. A test should check that help goes to fd 1 and a parse error to fd 2, each in full.